Loading an API set schema file reads its first 64 KiB, but real schema files run from about 70 to 100 KiB. Almost every real file therefore needs a second read before the section is complete. A typical file should be taken whole in a single read, and only files with an unusually large section should need more. Files larger than the current cap must keep loading correctly.

Right now kHeadBytes is 64 KiB. The old comment gives about 100 KiB as the usual size of a real file and says the section is read "as far as it goes", up to kHeadBytes itself. With that window, the ordinary case is the one that takes the slower path. Raising kHeadBytes to 128 KiB covers the 70–100 KiB range with room to spare, so one read handles typical files and the read-on path only runs for larger sections. I considered reading the whole file every time, but that would drop the cheap first read for the common case and leave kMaxFileBytes with no role. Raising the constant keeps the existing two-stage structure as it is. The comment also needs updating so it states the size range and explains when the code reads further.

The test ReadsTheSectionWhereverItLies has to keep exercising the read-on path. It currently builds 700 contracts and asserts that the section is larger than 64 KiB, and that size would now fit inside the first read. I'll increase the count to 1500 and assert that the section exceeds 128 KiB. The test should still check that the bytes loaded match the section exactly and that the last contract, number 1499, resolves to host1499.dll. The cut-file and invalid-input cases that follow can probably stay as they are.